The add/edit chip dialog accepts any geometry or address width, for example a zero page size or 2-byte addresses. The chip list then cannot take the record. Pressing 确定 should refuse such values and warn which field is wrong, so bad chips never reach the list.

Today on_positivePushButton_clicked writes the spin boxes straight into chipConfig and accepts, so whatever the form holds becomes the chip. The chip list code probably has its own idea of a valid record: address widths of 3 or 4 and nonzero geometry. That check should live in one place, and chipRecordFault on the edited config is where I check it. I build a local copy named edited. Only if chipRecordFault reports None do I commit it to chipConfig and accept. Otherwise the dialog stays open and keeps the caller's config. To show the warning I inject a UserInteraction reference through the constructor rather than calling QMessageBox directly, which keeps the dialog scriptable in tests. Every caller therefore has to pass one.

The tests must change to match. sampleConfig's ReadDataAddrBytes of 2 becomes 3. Blank forms need valid geometry filled in before the click. A test should pin down that a faulty field gets a warning naming it and leaves config() unchanged.